The code that builds the read and write rule checks does not compile cleanly on every compiler. Several lambdas that validate the property, the Present Value data type and the conditional data-type rule explicitly capture the per-type column descriptor `d`. That capture is apparently not needed for the way `d` is used, and compilers that flag unneeded captures warn about it. This breaks builds that treat warnings as errors. The goal is a warning-free build where every check keeps exactly the same meaning and results.

In both read_checks and write_checks, the lambdas passed to Rule_Test, tail_check and Only_If list `d` in their capture lists. Inside, they only read fields such as d.property and d.object_type and pass those column ids to ctx.Text. The warning about an unneeded capture probably means `d` is a constant descriptor here, such as a constexpr or namespace-scope object. Reading its members is then not an odr-use, so the lambda can refer to it without capturing it. I still need to check how `d` is declared to confirm that, because if it is an ordinary non-constant local, removing the capture would fail to compile rather than fix a warning.

If that holds, the fix is simply to drop `d` from each capture list. The lambdas that also use the present_value helper keep capturing present_value, since that is a real local closure. The ones that need nothing become captureless. I would rather not silence the diagnostic with a pragma or a compiler flag, because that would also hide genuinely unused captures elsewhere. Capturing by reference would not help either. The instance_check and tail_check helpers may build similar lambdas, so they are worth a quick look for the same pattern.

Behaviour must not change. The Valid_Property calls keep their arguments: the object-type code with false for reads, and 0 with true for writes. The check keyed to 1358 still returns the required data type when a Present Value (85) write mismatches it. The rule keyed to 1352 still fires only when the object type has no required data type. Existing tests for the read and write checks should pass unchanged. It is worth adding or keeping one case for each of those two Present Value paths, plus a build with the unused-capture warning enabled and treated as an error.